ActivityState tracks disk work with three separate booleans: migrating, undoing and repairing links. Nothing stops two of them being set at once, so the state can describe something that cannot happen. The state should hold a single kind of disk work at a time, or none. Flows and tests should set it that way, while the existing isMigrating, isUndoing and isRepairingLinks queries keep answering as they do now.

Today every flow and test switches its own flag. Migration and retry call setIsMigrating, restore calls setIsUndoing, and link repair calls setIsRepairingLinks. Because the flags are independent, the model can hold "migrating and undoing" at the same moment. Clearing one flag also says nothing about the others. The fix is one DiskWork enumeration on ActivityState, with a none value and a single setDiskWork setter. I keep isMigrating, isUndoing and isRepairingLinks as derived reads, so views and mayStartDiskWork need no change. Every flow that starts or ends work now sets a kind or none, including the catch paths in migration, retry and restore.

In this test file, setRunning still takes the work name as a string. It maps that name to a DiskWork kind, passing the kind when running and none when stopped. The repair screenshot test sets linkRepair and then none. The tests should pin down that exactly one of the three queries is true while work runs, and that every starter button is enabled again after setting none.